ASCII character-class checks and case-insensitive comparisons are reimplemented by hand all over the codebase. The log redaction code has its own alnum check, its own case-folding compare and inline letter and digit range tests. The installer validator, the dev server and the temp-file name check each carry their own copies, and some dev server routes use std::isalnum, which depends on the locale. These copies can drift apart and are hard to audit. Every site should use one shared set of ASCII helpers, and no module's accepted inputs should change.

In the log redaction file I count two private helpers. is_ascii_alnum tests the three ASCII ranges. equals_ignoring_ascii_case lowers only its first argument and compares it against a string it assumes is already lowercase. is_ascii_letters and has_mixed_case_and_digit spell out the 'a'–'z', 'A'–'Z' and '0'–'9' ranges inline. The core text module already exports equals_ascii_nocase, and other files are moving to shared ascii predicates at the same time. So this file should use those too: is_ascii_alnum, is_ascii_letter, is_ascii_upper, is_ascii_lower, is_ascii_digit, plus equals_ascii_nocase. That means including core/ascii.h and core/text.h and deleting the local copies. I am keeping is_word_char, end_of_value and the rest of the redaction logic. They become callers of the shared predicates and are not candidates for removal.

The one real semantic difference is in the comparison. equals_ignoring_ascii_case folds only the left side. equals_ascii_nocase is probably symmetric, since the dev server switches to it in place of a helper that lowered both sides. Every right-hand argument here is a lowercase literal: "authorization", "proxy-authorization", "bearer" and the entries of the sensitive key table such as "set-cookie". Folding an already-lowercase string changes nothing, so the results stay the same. One thing still needs a check: every other entry in the keys array must be lowercase too. A mixed-case entry would previously never have matched and would start matching after the switch. I also want to confirm that the shared predicates are plain ASCII range tests and not locale-aware. Passing is_ascii_letter directly to std::all_of needs a non-overloaded function, so I'll check its signature.

I could leave this file's helpers in place and only add the include. That would keep duplicates side by side with the shared names, and an unqualified call to is_ascii_alnum inside the anonymous namespace would become ambiguous or shadow the shared one. Deleting the local copies is cleaner.

Tests for this file should pin behaviour. "Authorization:", "PROXY-AUTHORIZATION" and "Bearer " followed by a token must still redact their values regardless of case. is_ascii_letters must reject the empty string and non-ASCII bytes. has_mixed_case_and_digit must require all three classes. Bytes of 0x80 and above must never count as alphanumeric. That last case matters most for the dev server routes that drop std::isalnum.